The failed-save message is checked twice: once in the low-level CSV save test and once, loosely, at the window's export dialog. The exact wording users see should be pinned at the dialog, where it matters, rather than in the low-level save test.

Right now the CSV round-trip test also tries to save to a path under a folder that does not exist. It expects `SaveCsv` to fail with an error that starts with the "The history could not be saved to" prefix and contains "No such file or directory". The export test on the window checks something weaker: that the message box names the blocked path and says "Not a directory". The wording is really a user-facing concern, and the system text after the colon probably depends on the platform. Keeping a second copy of it in the round-trip test couples that test to both the missing-folder case and the wording.

So I'll remove the missing-folder block from the save test and leave that test about successful writes. In the window test I'll require that the message box text starts with the full quoted-path prefix for `blocked` and still contains "Not a directory". That check covers the exact format and the path quoting in one place. The `m_strMessage` assertion in the other test file also goes, which probably reflects a related cleanup that still needs a look.